Two tests in the picture-cache test suite both make a kept picture's pixels blue, so that a view showing blue proves it read the file and not the original picture. Each test repeats the same loop over the pixel bytes after the header, and each carries its own copy of the explaining comment. Readers must check that both copies agree, and any fix has to be made twice. Both tests should express this step once, with the same meaning, so they stay short and cannot drift apart. The behaviour the tests check stays the same.

Today both tests open the single file in the pictures folder for read-write and call readAll. Each then walks from size minus pixelBytes to the end in steps of four, writing 0xff0000ff little-endian with qToUnaligned. The first test then damages the bytes for some data rows, by chopping four bytes for "truncate" or altering the magic. The second test seeks to 0 and writes the bytes back. The loop and the comment are the same in both tests. Only the pixel count differs: one test uses 200 by 50 by 4, and the other computes it from size.

I'll put this in a small free function near writeTranslucentPicture. It takes the file's bytes by value and the number of pixel bytes at the end, and it returns the modified copy, with the comment moved onto it. Taking the buffer by value lets each call read as one expression on file.readAll(). The first test can still chop or alter the result, because it keeps a non-const QByteArray. The second test only writes the bytes back, so it can hold them as const. I'm passing pixelBytes in rather than working it out from the header inside the function. Each test already knows the size it expects, and the first test separately checks that the header is 32 bytes, so the function needs no knowledge of the format.

In the second test I'm also dropping the QPixmapCache::clear() call before the shown view is deleted. I believe the check still holds without it. Still, I need to confirm that the view built afterwards cannot get its colour from Qt's pixmap cache. If it could, the test would pass for the wrong reason. Both tests should still pass as they do now: blue where the view reads the file, and the damaged cases still rejected.